Coverage builds of the serial port tests lose whatever ran inside child processes. The helper that runs a body in a forked child ends the child without running the normal exit path, so coverage counts from the child are never written. The check of what an unprivileged user meets when opening a terminal also drops the superuser's rights for good in the child, so even a normal exit could not write counts into files that only root may write. Coverage reports should include the code these children run, and the outcomes the tests see should stay the same.

Right now runInChild flushes every stdio stream, forks, and has the child call ::_exit with the value body returns. _exit skips atexit handlers, and a coverage runtime writes its counts from those handlers, so nothing the child runs is counted. Calling std::exit instead fixes that. The usual worry with exit after fork is that buffered output gets written a second time, but std::fflush(nullptr) already empties every buffer before the fork, so the child has nothing of the parent's left to write. I'll add <cstdlib> for std::exit and note this in the comment on the helper.

The harder case is PortAsUser::open. Its child calls setuid(65534) when it runs as root. That drops real, effective and saved IDs, so the rights can't be taken back. Counts written at exit would then go to files the child can no longer write. Switching to seteuid changes only the effective user. The open still runs as nobody, which is the whole point of the test, since exclusive mode refuses everyone but the superuser. Afterwards the child calls seteuid(0) before it returns. I'll close the port first so the descriptor is gone before the rights come back. If restoring root fails, I'll return NoUser and widen that enum comment to "give up … or take them back". When the test isn't running as root, nothing changes, because the root flag gates both calls.

The outcome codes have to stay as they are: Opened is 0, NoUser is 99, and Refused is 100 plus the fault. Existing tests should pass unchanged. A coverage run should now show lines inside SerialPort::open that only a child reaches. The test for the refused-as-user case should still see the same fault as before.